When I choose a backup to import, keyboard focus does not stay on the "Choose backup to import" button while the upload runs and the backup is reviewed. It lands somewhere else, probably the sidebar, so keyboard users lose their place. The test for focus around importing hides this because it re-activates the window after the file dialog. Focus should stay on the choose button throughout the review, and the test should prove it rather than paper over it.

Right now `focusAfterImport` queues an immediate reply for `backup.begin`, answers the file dialog, clicks the choose button and waits for "Import reviewed printers" to become enabled. Then it calls `activate` on the window, commented as coming back from the file dialog. That re-activation hides where focus actually went. Also, `click()` never puts focus on the button, so the test never checks focus across the choose step. The focus is probably lost because the choose button, or its surroundings, is disabled while the upload is in flight, and Qt moves focus to the next focusable widget.

To pin this down, the test first focuses the choose button explicitly and confirms it has focus. Then it presses the button while `backup.begin` is held, so the busy state is real and observable and not finished in one step. I plan to use the `pressWhileHeld` helper with the file name "backup.json"; I still need to check that it answers the file dialog as `test::answerFileDialog` did. After that I release the held call with `answerHeld`, passing the upload id. Once import is enabled, the test asserts that choose still has focus. It uses `QTRY_VERIFY2` with `describe(QApplication::focusWidget())`, so a failure names the widget that took focus. It returns early if the helper already failed. The backup file becomes a single `QFile` named `backup`, since its path string is no longer passed around.

The production side still needs a look. The choose button probably has to keep its focus through the busy state or get it back after. The later part of the test, where importing moves focus to the choose button and not the sidebar, stays as it is.